EtlPaintChordHandles takes a plot-title argument that it never uses: it is cast to void and dropped. Every caller still has to think about and pass a title that does nothing, and this misleads readers into expecting the handles to draw one. The handle painter's signature should reflect only what it actually uses.

Right now EtlPaintChordHandles accepts `const luvo::PlotText& title = {}` between the sweep angles and `chordwise`, and the body only does `(void)title;`. The plan form's title is drawn by EtlPaintPlanform, so the parameter is dead weight. Because it sits before `chordwise`, any caller that wants to pass a chordwise value must also pass a title. That is why EtlPaintPlanformWithHandles and the test helper forward `title` or `kEtlChordTitle` for nothing. I'll drop the parameter from the declaration and the definition, along with the void cast, rather than keep it with a deprecation note. Nothing reads it, and keeping it would keep the misleading argument order.

Callers then need updating. EtlPaintPlanformWithHandles and DrawnPlanform pass `chordwise` straight after the sweeps. PlanformPaint simply stops passing `kEtlChordTitle` and relies on the NaN default for `chordwise`. I still need to check that no other call site passes a PlotText in that position. Such a call would probably fail to compile, which is the useful outcome. Existing drawing tests should produce identical recordings.